A rigid body can end up with a non-finite state: a NaN force, or several large forces whose sum overflows. When that happens, the physics step takes those numbers in and the body is lost. Such a body should go back to its last valid place and turn, at rest. Play should then carry on, with one log line per frame.

Today `stepPhysics` splits the step into `SubSteps` parts. In each part it calls `push()` on every body, which adds `force_` plus mass times `accel_` to the ODE body, and then it runs `dWorldQuickStep`. Nothing checks the numbers on the way. A NaN force goes straight into ODE. Finite forces that overflow when summed do too, which is why refusing bad values at force application alone would not be enough. Once a body's position or velocity is non-finite, it probably spreads through contacts and joints.

I check rigid bodies at each point where bad numbers can appear: before the push, after the push, after the integration, and once after the last part. While a body's state is finite, `keepValidState` records its position and quaternion. Otherwise `restoreValidState` puts the body back there. It also zeroes the velocities, ODE force and torque, and the stored pushes. A body that never had a valid state goes to the origin, unturned. The message goes through `refuseInput`, which I expect logs once per function and frame. A test should feed overflowing and NaN forces, then check four things: the body stays near its earlier spot, the state is finite, there is exactly one "the physics step refused" line, and afterwards the body falls normally.